The test and fuzz code carries several private copies of the same two helpers: one that sets the model's project folder for a test and puts the old one back afterwards, and one that splits text into lines. The copies differ in small ways, which makes drift likely. Each helper should exist once, and every test and fuzzer should use that single copy.

Today this shared test header defines its own ProjectFolderScope and an inline Lines splitter. Several test files define ProjectFolderScope again in an anonymous namespace, and a handful of tests and fuzzers each write their own getline loop under the names TextLines, SplitLines or Lines. The scope copies are not all the same: the one here deletes copying, while the others leave it implicit. I am moving the scope class into ProjectFolderScope.h and the splitter into TextLines.h, and all callers will include those headers. I considered keeping everything in this header, but some users only need one small piece and should not pull in the trace-capture and file-object helpers as well. The shared scope should keep copying deleted, since a copy would restore the old folder twice.

Every caller has to move to the single name TextLines. That includes the fuzzers' Delivered and their read-back checks. I still need to check whether anything that includes this header calls Lines. The splitter's behaviour must stay the same as the old loops: it splits on '\n' only, does not produce an empty final element after a trailing newline, keeps a last line that has no newline, and leaves '\r' in place. A small test should pin those cases down, and another should check that the project folder is restored when the scope ends.